The test scene driver's reset does not yet cover what the new encounter beams and hull debris depend on. Their state can leak from one test into the next, and beams can aim at unprepared hull normals. Every scene test should start from a clean, repeatable state so that beam and debris traces stay deterministic.

Today resetSceneModules puts the warp, camera, encounter, overlay, star field, warp lines, flash ring, random stream, clock and forceNextEncounter back to their start values. The beams and debris now keep state of their own, and that state outlives a scene: the debris burst with its hullHits count, debrisActive, and the new encounterWasForced flag. The mesh is a second problem. InitScene scales it in place, and the other test helper already calls resetShipMesh for that reason. I want that helper to call resetSceneModules instead of keeping its own list, so the mesh reset moves into resetSceneModules. I also reset currentMaterial to NoMaterial, so the first material switch in a scene does not depend on the previous scene.

startBeam chooses an incoming vertex with facesTheCube, which reads shipMesh.hullNormals. The SceneDriver constructor therefore calls prepareMesh after seeding, so the normals are ready before any beam is chosen. This matters because an unprepared mesh could probably make the vertex search loop without end. ship.h has to be included for these names. A test should run two scenes in a row with the same seed and check that the beam, debris, hullHits and forcedEncounter trace fields match.